Reading a field that is already in memory, and searching a field for a needle, both work a word of eight bytes at a time. Their tests only cover a few hand-picked inputs, so nothing shows that they behave right wherever the line feed, the NUL or the match falls within or across words. A read must stop just after the line feed, report text up to the first NUL, and write nothing past the bytes it read. A search must give the same answer as a plain byte-by-byte comparison. Both need tests that sweep these positions.

ReadField copies a field held in the reader's window eight bytes a step until a word holds a line feed or a NUL. Then it must return the count up to and including the line feed, or `max` if no line feed comes before it. It must set `text_length` to the first NUL below that count and leave the rest of the output buffer alone. The only in-memory check today is one read of 8 with a NUL at 5, which says nothing about words that straddle `max` or a line feed at a word boundary. The step from `MatchesField`'s search is similar: when a word flags a candidate, it probably falls back to checking from the start of that word, not from the flagged byte. I want to jump to the lowest flagged byte with `std::countr_zero(hits) / 8` on little-endian targets. This is sound because no borrow reaches the lowest flagged byte, so that byte is a true candidate.

For the reader test I sweep `max` from 0 to 24 and the line feed from 0 to 25, with the NUL at a handful of spots, including 0, 8 and 30. A first one-byte read fills the window, and a `Seek(0)` after it makes the real read come from memory rather than disk. I prefill the output with '#' and check that every byte past `n` is still '#'. That catches a word store that runs past the bytes read. Where the NUL and the line feed would sit on the same byte, the line feed wins.

For the search, a seeded generator builds texts from 't', 'T' and characters that differ from them or from each other in a single bit, such as '@', '`', '4', '\x14' and '\xd4'. It checks `MatchesField` against a reference built on `LowerAscii`, with lengths past the text's end. A single 'T' placed at each position of a 20-byte text pins the skip: it must match within the full length, not when the length stops at it, and not when its high bit is set.